The inspector panel keeps its own bookkeeping to follow the current editor. It holds a content pointer and two stored connections, and it walks the old content's children to cut them off from the store. This is fragile and duplicated across views. The panel should instead rebuild for each new current editor, and its sections should never receive store updates once their editor is gone.

Right now InspectorPanel::rebuild() takes no argument. It is connected to CurrentEditor::changed and pulls the editor from app_.currentEditor(). It keeps content_, and it re-creates modelConnection_ and errorConnection_ by disconnecting the previous ones. On each rebuild it also disconnects the store from the old widget and from every child, so nothing reaches sections whose editor may already be gone. Other views such as the canvas now follow the current editor through the shared followCurrentEditor helper in glyphsmith_state. The inspector should use it too, and rebuild should take the DriverEditor& it is handed.

The members then go away. Connections made with &editor as the sender disappear when that editor is destroyed, so I no longer need to disconnect them by hand. For the content, I tie its life to the editor: when the editor is destroyed, the content is deleted. Store signals then cannot reach stale sections, and the child walk is not needed. Old content is still hidden and removed with deleteLater, because the change may come from one of its widgets. There is one edge case. If the editor dies while the content is still live, QScrollArea's widget is deleted out from under it. That should be fine, but it is worth a test. refreshErrorAlert should read the editor from store().currentEditor(). A test should switch editors and destroy the old one, then check that the panel survives without crashing and that visibility and error alerts follow the new editor.